In the cross-parameterization clustering, `checkBlocking` fails when a new path runs right beside an existing path all the way to its end feature point. The flood then goes around that end point, so the path's own endpoint counts as enclosed in the region. Also, no bounding path is found at that end point. The check then prints "(checkBlocking)ERROR: before==-1 || after==-1" and returns false. This layout is valid and should be handled like any other: the path's own ends count as lying on the region's border, and the code ordering is still worked out.

At present `checkBlocking` goes through the collected feature nodes and drops those whose faces are not all in `visited`. This keeps the nodes the flood fully encloses. The code then takes the front node D and builds `newCode` from the pair (i, j) and k. To find `bound`, it scans D's included edges for one that crosses the visited border and whose other node lies on a path touching D's feature index. If `newCode`, `bound` or the index of `newCode` in `Codes(0, sd)` is negative, it reports the error and returns false. When the new path hugs another path up to D, the flood wraps around D. D then looks "inside", and no border-crossing edge to another path exists at D, so `bound` stays -1.

I fix both causes. In the collection loop, I skip any node whose `m_nFeatureIndex` equals i or j. The path's own ends are on the border by definition, so they should never be taken as enclosed. To do this I compute i and j before that loop, not after it. Second, I stop using `bound` completely. As far as I can tell, it only fed the failure test here, so a missing neighbour path at D should not abort the check. I'd rather delete that edge search than try to make it find a neighbour that may not exist. The decision rests on `newCode` and its place in the codes around `sd`. I still need to confirm that nothing later in the function relied on `bound`.

A test should build two parallel paths that end at the same feature point. The check should then succeed with the right ordering and print no error. Ordinary cases where a bound exists should give the same result as before.